The exported native API has no way to download a URL into a local file. Callers, which pass CP1252 strings, need to start a download into a file path and then wait for it, learning whether the file arrived (1) or the download failed (0).

The exported layer currently wraps helpers like AGetVersion and AExpandFileCopy. Each converts its char* arguments with Native() and forwards them to a zvtool function. Nothing covers downloads, so I am adding a pair of entry points. ADownload takes a URL and a path and starts the transfer. ADownloadEnde waits for it and returns 1 if the file came and 0 if it failed. Splitting start from finish fits a caller that kicks off the transfer, does other work and then blocks. The work itself goes to a shared zvtool::ProcessDownloader() from the new Downloads.h, which probably keeps state between the two calls. That header and its implementation still need to be written.

The URL goes through zvac::Cp1252ToUtf8 rather than Native(), because a URL wants UTF-8 whatever the local file encoding is. The path uses Native() like the other file helpers. If either pointer is null, I still call Start with empty strings instead of returning straight away. That way the downloader owns the result and the return value, and a later Finish stays consistent. Tests should cover a null argument, a successful Start followed by Finish returning 1, and a failed download returning 0.